The three lighting helpers, faceIntensity, litChannel and litChannels, are compiled in their own translation unit. Every call from the fill and wire drawing code is therefore an out-of-line call, and these helpers are called once for every drawn face. The wanted outcome is that the drawing paths can optimise across these small helpers, with exactly the same lighting results as today.

Today the header only declares faceIntensity, litChannel and litChannels, and the definitions live in mesh.cpp next to projectMesh. faceIntensity is a dot product of the face's world normal, with each component divided by 256, against mesh.light. It clamps the result to between 0 and 1, and the negated `>= 0.0` test also sends NaN from an undefined normal to 0. litChannel scales by 256 and caps at 255. litChannels builds a channel mask from the non-zero fields. All three are tiny, but every drawn face goes through them from other translation units. Without link-time optimisation the compiler cannot inline them or fold them into the surrounding loops.

I'll move the bodies into the header as inline functions and delete them from mesh.cpp, rather than turn them into a new kernel entry. The kernel table is for alternative plain and wide implementations, and these helpers have only one form. The bodies must move exactly as they are, including the order of the additions in the dot product, so the double result does not change. The header probably needs the definitions of Mesh and Pixel ahead of these functions, and I should check that. A test should pin down that the pixels are unchanged, especially at intensity exactly 1 or a hair above it, which must give 255 and not spill into the next channel, for faces turned away, and for NaN normals.